The segmentation fill in `Engine::fill_component` keeps its work stack as pairs of 32-bit coordinates, so every pending point costs 8 bytes. On large uniform regions this stack grows to many entries and wastes memory and cache. Working pictures are small enough that a point fits in less space. The goal is to halve the stack's per-entry footprint while keeping fill results exactly the same.

Right now `fill_component` pushes `std::pair<int32_t, int32_t>` entries onto `fill_stack_` for each of the four neighbours that still hold `index`, then pops with `std::tie`. A single-colour region can push up to four entries per visited pixel, so the stack gets large and each entry is 8 bytes. A working picture is at most 2048 x 1535, so x and y each fit in 16 bits. I can pack a point as (y << 16) | x into a `uint32_t` and halve the entry size. The other option the code points to is `std::pair<uint16_t, uint16_t>`, the type `branch_stack_` already uses. Packing instead means a neighbour is plain arithmetic on one value: ±1 for x and ±0x10000 for y. The existing bounds checks (x + 1 < w, x > 0, and so on) run before each push, so the arithmetic never borrows or carries into the other field.

The declaration of `fill_stack_` in the class header changes to `std::vector<uint32_t>`. I should also look for any other place that reads or clears it. A test should fill a component that touches all four picture edges and compare the result with the old output.